Stopping a run early happens in two unrelated ways today: a failed write on a standard stream, marked only by a yes/no flag for standard error, and a pool-internal signal for tasks told to give up. I want a single way to stop a run that says why it stopped, so every handler treats an early stop the same way.

Right now writeOrFail throws OutputFailure with an onStandardError flag. runMain and reportOutOfMemory catch it and hand it to reportOutputFailure. That function clears pendingStdout and pendingConsole, and reports OutputNotWritten unless the flag is set. Separately, the search pool defines a private Abandoned that passOn throws when the pool is stopping or abandoned, and runTask swallows it in its own catch. I am replacing both with one RunStopped type in its own model header. It carries a Why of OutputNotTaken, ErrorOutputNotTaken or Abandoned, so the top-level handlers name one type, and the pool no longer needs its special catch. I prefer this to keeping Abandoned and adding a third type, because callers would have to list every kind of stop.

reportOutputFailure now reports only when the reason is OutputNotTaken. A stop on standard error, or an abandonment, clears what is pending and says nothing. Now that runTask has no Abandoned catch, an abandoned task's stop lands in slot.failure through catch(...). I still need to check whether an abandoned slot's failure is ever rethrown. If it reaches runMain, it must not print the message.

The console output header loses the OutputFailure struct and needs the new include, and its comments should speak of stopping the run. The reportOutputFailure parameter keeps the name failure.

Tests should pin down three things. A refused standard output write gives exactly one OutputNotWritten on standard error and exit code 0. A refused standard error write gives no further message. An abandoned pool produces no report.